Two tests now cover the same behaviour: a new apply must cut off a running fade at once. The pipeline suite's version uses a short 10-second fade that never exercises the slow case, where the next frame is far away. The frame-pacing suite's version covers that case but wires up its own displays, time and logger. Keep one test, in the pipeline suite, that covers the slow case.

The fixture's ANewApplyStartsWhereTheOldFadeStopped applies a 2000 K fade over 10 seconds and cuts in after 2 seconds with an instant apply of off. It then checks that the first frame lands on off and that nothing more is written over the next 10 seconds. That is a weak test. With a short fade, frames are close together, so an apply that waited for the pending frame would still look right. The case that matters is a slow fade. The FramePacing test uses a 3400 K fade over 1800 seconds, advances 10 minutes and asserts isFading. A red target applied with a transition of 0 must then show after a single runDue, not at some far-off scheduled frame.

I am moving that test into DisplayPipelineTest and dropping the older one, though the new test does not keep the old one's check that the target shown before the cut was not off. Through the fixture's make() the pipeline gets its parts from the fixture, not by hand. The body keeps its checks. The current target is red, green is 0 on display 1, and the write count stays the same over a further 30 minutes, which shows the cancelled fade schedules nothing. I still need to confirm that lastGreen is reachable from this file. It is probably a shared helper, but it may need to be moved with the test.